Several single-statement loops and conditionals in the benchmark code, and the same pattern in the parser, index, form and other sources, have no braces around their bodies. We want every such body wrapped in braces so the codebase follows one consistent style. That makes it easier to add statements later without introducing misleading-indentation bugs, and it keeps brace-enforcing style checks clean. Behaviour must not change.

In this benchmark file, three loops have unbraced bodies. One is the loop in makeOutput that alternates the note and message lines until outputSize is reached. Another is the inner range-for in BM_ToolOutputLinesAndMessages that counts parsed tool messages. The last is the feed loop in BM_ToolOutputOneHugeLine. Each body is a single statement, so adding braces changes no semantics. What I need to check is that each brace pair encloses exactly the statement that is the body today. I must not accidentally pull in the following return, DoNotOptimize or finish call. The multi-line range-for header in the messages benchmark needs the opening brace after its closing parenthesis.

I am doing this across the project rather than only here. The same unbraced pattern appears in the number and place parsing helpers, the hash index probing, the hex helpers, the help form and the document benchmark. A partial sweep would leave the style inconsistent, so the remaining files still need a look for stragglers. Nothing new needs testing. The existing parser and index tests should pass unchanged, and the benchmarks should run and report the same byte counts as before.